Settings loaded from the ini file are trusted too much. Only a few keys fall back to a default when they are empty: the telnet port, the loss rate and one more text box. Every other required number or name is taken as written. Letters, fractions, out-of-range figures and blanks end up in the boxes, and they are written back on exit. A non-zero check value that does not fit 16 bits even reads as unticked.

Every required setting should get its default when its stored or typed value cannot be used. Keys that may legitimately be empty should keep reading as blank or unticked. Nothing unusable should ever be saved.

Today LoadIniSettings copies the raw ini text into each control. ApplyDefaults then patches only a short list: it puts "23" into txtPort and "32" into txtDSStart if they are empty, and it uses 13.81 when the loss rate reads as zero. The check boxes and scroll bars go through toShort. That function returns 0 for anything outside the 16-bit range, so a check value outside that range unticks the box. Any required key holding "abc", "2.5", "1e10" or "99999" flows straight into the UI, and SaveIniFile writes the control text back unchanged. The bad value therefore survives every restart.

The cause is that the valid shapes of a value live nowhere except in a few hard-coded special cases. The settings table already lists every key with its control, kind and default. I would rather describe validity once, in that table, than grow the if-chain in ApplyDefaults. A row can carry a required flag, a whole-number range and a default. Then load, save and defaulting can all use the same test: isValidSetting to ask, and validSetting to swap in the default.

Load runs each ini value through validSetting before it reaches a control. ApplyDefaults walks the table and resets any required line edit whose text fails the test, which covers what the user changed too. Save runs text values through validSetting as well, so a cleared user name or a port of "abc" goes back to disk as the default. A check box should tick for any clamped non-zero number, not turn unticked on overflow. A scroll value arrives already validated, so a plain toInt is enough. The loss-rate fallback should read its default from the table by control name rather than repeat 13.81. Keys that are not required, such as Router IP, the ping target, DNS and the graph tags, keep their current rule that absent means blank or unticked.

The edge cases I care about are absent keys, blank text, letters, things double parsing would accept but that are not whole numbers ("1e10", "-1e300", "nan", "2.5"), and figures out of range. Whole numbers should accept digits only, so no sign, no spaces and no exponent, though leading zeros are fine. An input validator on the number boxes can stop bad typing early, and editing should end by restoring the default. That lives in the UI code, not here.

In this test file, changeValue has to choose a value that is actually valid for whole-number rows. I'll pick the row's minimum or maximum, whichever differs from the default. The old missing-and-empty test becomes data-driven. Every required key is written with each bad value in turn, or left out entirely. Then I check that each required control shows its default for whole numbers, and shows the written text only where a non-numeric value is usable.

After loading, the test damages txtPort, txtUser and txtInterval and unloads. Every saved value must pass isValidSetting, and the port and user name must come back as 23 and root. The garbage-file test now expects chkStats ticked, because any non-zero number ticks.